Today both programs only work with the model tables compiled into them. Changing a parallel fraction, adding a workload or adding a process node means rebuilding. I want each program to accept a model file through `--model`, and I want `cpu-widget-cli model export` to write out the built-in model as such a file. Reports should say which model they used. A file should change only what it names, and its new names should work as ordinary options. A bad file must be refused the same way by the tool and by the window program: it names the file, line and field, exits with status 2 and writes nothing to standard output.

The CLI test fixture's `run` helper always spawns `CLI_PROGRAM`. Both the argv[0] it builds and the `posix_spawn` call are hard-wired to that path. The sweep test expects 361 lines of text output, which is the header plus 360 rows, with nothing saying which model produced them. That is the gap: once a model file can be loaded, a report that does not name its model leaves the reader guessing. So the text sweep will now start with a "Model:" line giving the source (built-in or the path) and the parallel fraction. The expected count becomes 362, and the test checks that the output begins with "Model:    built-in, parallel fraction 0.99".

I want the refusal of bad files checked in both programs through one path. So I'll give `run` an extra `program` argument that defaults to `CLI_PROGRAM`, rather than writing a second spawning helper for the window binary. The window program is driven with just `--model <path>`, because it should fail before it opens anything. The bad cases themselves come from a shared table, `kBadModelFiles`, where each entry has a name, text, line and field. Other tests can then probably reuse the same set instead of keeping their own copies. For each case I check status 2, empty stdout, "path:line:" in stderr and the field name in stderr.

For the good files, I'd rather not hard-code speedups in the test. I'll load the same example file through `load_model_file` and make it active with `set_active_model`. Then I apply an equivalent request through `apply_request` and compare `speedup_max` with the JSON the program printed. That ties the program to the library with the same model, instead of to numbers that would drift. The text run must also print the model line with the path and the file's parallel fraction, formatted with `shortest`. I reset the active model to null afterwards so later tests see the built-in tables.

The examples live under the source tree's models folder. `builtin.toml` must match `model export` byte for byte, both on stdout and written with `-o`; with `-o`, stdout must be empty. That keeps the committed file honest: if the exporter or the tables change, the test fails until the file is regenerated.

Edge cases I want pinned: names that exist only in a file must not leak into the built-in run. `--workload Analytics` and `--node 7nm` without a file should both be refused with status 2. A node the file adds should appear in the output under its own name, and its area budget should show up ("area 100 mm^2"). I build that file from `builtin_model()` plus a copied last node, written with `export_model`, so the test does not depend on hand-written TOML. The extra workload should also widen the sweep: the CSV has one header line plus rows over four workloads, where the built-in 360 rows come from three.

Other tests change alongside. The window walk and the every-combination digests are parameterised to run both with the built-in tables and with the built-in model exported and parsed back. They must give the same recorded digests, which shows the file format carries every bit of the model. The digest code also reads limits from `active_model().nodes[node].tech` rather than from the raw table. The CMake side probably needs `WINDOW_PROGRAM` and `SOURCE_DIR` defined for this test binary; that still needs a look.